Several source and test files do not match the project's code formatter as it is now set up. Long log calls and expressions are wrapped at a different width than the formatter produces, and trailing comments are spaced differently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or test meaning.

In the image loader, the error logs in `downloadImages` and `downloadImage` are wrapped at a width the formatter no longer agrees with. The `internetOpen` failure log sits on one long line. The status-query and read-failure logs break after `url.c_str()` instead of keeping it with the next argument. Each call is a variadic `IMAGE_LOADER_LOG` with a wide format string carrying `%lu`, and two of them also `%ls`, so only whitespace and line breaks may move.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift from the tool again, and the point is that the next run leaves these files untouched. The same pass covers the test files: the `ImageDownload` and `ImageLoaderTest` expectations, and the trailing comments in the case table, which each lose one space before `//`. It also covers the `TOVA_LOG` call in `MessageBusClient::dispatchDirectMessage`. Some lines get joined rather than split, such as the `LogCapture::contains` check. That is expected when the tool decides the layout, so I won't fight it.

The main edge case is string literals. The format strings must stay whole and unchanged, and the arguments must stay in the same order, so `%ls` still pairs with `url.c_str()` and `%lu` with `getLastError()`. Tests that search captured logs for text like "HTTP status: 404" depend on this. No new test is needed. The existing image loader and message bus tests should pass unchanged, and running the formatter again should report nothing to change.